The close-window confirmation is built by hand. It picks a Japanese or English title and message, then calls QMessageBox::warning with Yes/No and No as the default. Other prompts across the main window copy this same pattern and keep their strings scattered. I want the exit-with-unsaved-project prompt to work exactly as it does now, but to go through the project's shared way of asking yes/no questions and pairing its two languages.

Today closeEvent fills the member fields messageTitle and messageText from is_japanese. The title is "最終確認" or "Warning". It then shows a Yes/No warning with No as the default and ignores the event unless Yes comes back. It only asks when the session is not ending, the project has unsaved changes, and is_message_file is set. The other handlers (deletePage, paste, confirmReplace, offerRecovery) now go through messagebox::ask, with paired Text values in deletePage, paste and offerRecovery and the shared kConfirmTitle in the first three. This handler should do the same, so its title comes from one place and the two languages of its text sit side by side.

I call messagebox::ask with QMessageBox::Warning, kConfirmTitle.in(is_japanese) and a Text holding both languages. I leave out the trailing flag that offerRecovery passes to make Yes the default, so No should stay the default here, as before. That is worth checking in the helper. The guard and the ignore-on-refusal path stay as they are. A test should pin down that answering No, or dismissing the box, keeps the window open, and that ending the session still closes without asking. Once no caller uses messageTitle and messageText, they may be able to go, but that still needs a look.